When the network under an SSH connection goes silent and stops delivering packets, with no reset and no error, the connection's I/O thread can block forever inside a send. After that every stream on the connection stalls, and disconnecting hangs too. The connection should stay responsive on such a link: other work keeps being serviced and disconnect still completes. A slow link should also keep working, only slower.

The loop in SshConnection::Loop::run polls the wake pipe and the session fd for POLLIN only. In start we call ssh_set_blocking(session, 0), but libssh probably switches the socket itself back to blocking once connected. After that it hands whole buffers to send(). On a link that drops everything, the kernel send buffer fills and send() never returns, so the single I/O thread is parked and neither the wake pipe nor channel work is ever looked at. Longer poll timeouts or more wakeups can't fix that. The socket itself has to be non-blocking. So after ssh_set_blocking I call platform::set_nonblocking on owned.transport and fail start if that errors.

With a non-blocking socket, send takes only what fits and libssh keeps the rest as pending output. Nothing will flush it unless we wake when the socket is writable. So on each iteration I check ssh_get_status for SSH_WRITE_PENDING and add POLLOUT to the session fd's events only then, which avoids spinning on an always-writable socket. A test should cap the namespace rate with limit_rate so the sender's buffer stays small, push a large stream, then call drop_all_traffic. It should check that disconnect still returns and that data delivered before the drop was intact.